The trim page's frame buttons stop working once playback has run to the end. After the player reports "Ready", the ◀/▶ steps (and the Left/Right keys), First and Last do nothing, so you cannot step back to check the last frames of a part. The frame label also blanks while a jump is on its way, gives only a time and no frame number, and the preview window has no frame label at all. Both windows should name the picture on screen by time and number. After the end, stepping, First and Last should reopen the file, paused on the right picture, so Play can continue from there.

Today TTrimPage owns everything about frames. AddFrameControls builds the step and First/Last buttons and its own lbFrameTime label, lays them out in a row, and returns that row so the caller can append it to what LayOutPlayerControls builds. PositionShown writes "Frame at …" from Player().PictureTime() on every position, or an empty string when the time is negative. Stepping goes through PauseForFrames, which returns false when the play tag is ptStopped. That is why nothing happens after the end: the player has stopped and closed, and the page gives up instead of reopening it.

The label also clears itself whenever PictureTime is negative, which happens during a seek. The preview window uses the same TPlayerControls but has no such label, because the label lives only in the page. So I move the label and the frame logic into TPlayerControls. It creates FrameTime on the host, and PlayerPosition calls a new ShowPictureTime. That method leaves the text alone when there is no picture yet, and otherwise remembers the time in FLastPicture and writes FrameTimeText(time, PictureNumber()). FrameTimeText is a free function so the tests can build the exact expected string.

PauseForFrames moves to the controls and changes its meaning. If stopped, it clicks Play to reopen the file. If it is then playing, it clicks again to pause. It reports whether the result is ptPaused. StepFrame records first whether playback had ended. If it had not ended and a picture is on screen, it steps normally. Otherwise it steps from the remembered FLastPicture through a StepPicture overload that takes a starting time; I need to check that this overload exists on the player and behaves that way. If nothing was ever shown, a forward step seeks to 0. ShowFrameAt pauses the same way and then seeks, which makes First and Last one-liners on the page. Last still aims at end − 1, clamped to at least 0, and uses Duration() when the marks have no length.

For the layout I don't want each window to build its own row. TPlayerLayout gets FrameLineStart and FrameLineEnd widget lists, and LayOutPlayerControls appends a frame line after the button line. That line holds the start widgets, a 6-pixel gap only when there are start widgets, the stretching label, then the end widgets. The label's minimum width comes from the widest plausible text, a large time with a seven-digit number, so the buttons beside it don't shift. The page therefore fills the layout before calling LayOutPlayerControls and ignores its return value. The page's header has to lose PauseForFrames and StepFrame and change the AddFrameControls signature, and the Previewer and QFontMetrics includes leave the page. The page keeps FrameTime as an alias of the controls' label.

Reopening through two quick bbPlayClick calls introduces a race. The play thread's psPlay report can arrive after we have already paused, and the state label would then say "Play" while the player is paused. So PlayerState shows psPause when it gets psPlay while the tag is ptPaused. A file with a known duration still relies on PositionShown's end timer, which I keep.

Tests should pin down several things. The preview dialog's lbFrameTime must be c.FrameTime. After a bar click, once the seek settles, the label must equal the text for the picture on screen, and it must never have been empty along the way. While playing, the number shown must match the number drawn in the numbered fixture, at 40 ms per frame. On the trim page, after clicking at the bar's end, the state must read "Ready" and the label must keep the last picture. Stepping, First and Last must then reopen the file paused on the expected frame number and text, and Play must continue from there.